When the main window is hidden into the notification area, only the mouse can bring it back. A user who reaches the icon from the keyboard with Win+B and presses Enter or Space gets nothing, so someone working without a mouse loses the window. Activating the icon from the keyboard should act exactly like a left click with the mouse and toggle the window. A single mouse click must still toggle it only once. On a shell that cannot report keyboard activation, behaviour should stay as it is now.

Today trayNotify fills a NOTIFYICONDATAW and makes a single Shell_NotifyIcon call for NIM_ADD, NIM_MODIFY or NIM_DELETE. It never asks for a version, so the shell uses the old protocol. In that protocol the tray message carries the mouse message directly, and the handler passes LOWORD(lp) straight to program.trayMouse. That protocol has no keyboard selection at all. Enter or Space on the icon reached by Win+B produces nothing the program can see, which is why the keyboard cannot restore the window.

To get keyboard activation I need NOTIFYICON_VERSION_4. After NIM_ADD succeeds, trayNotify sets uVersion and sends NIM_SETVERSION. I only ask for it on NIM_ADD, because the version belongs to the icon once it exists. reAddTrayIcons must pass the flag as well, since a restarted shell forgets the version along with the icon. NIM_SETVERSION can fail on an older shell, so I record the result in a per-window trayVersion4 flag instead of assuming it. trayNotify gets an optional out-parameter for this, defaulting to nullptr so the Delete path stays as it is.

Version 4 changes what the messages mean. The event is still in LOWORD(lp), but a click now arrives as NIN_SELECT, and a keyboard activation arrives as NIN_KEYSELECT. The shell also still sends WM_LBUTTONUP for the button's release. If I forwarded everything, a single mouse click would toggle the window twice. The program already understands WM_LBUTTONUP as "the icon was clicked", so I could teach trayMouse the new codes instead. But translating at the boundary keeps the core free of shell versions. A small trayEvent(version4, lp) does the translation:
- When the shell is not in version 4, it passes every event through unchanged.
- NIN_SELECT and NIN_KEYSELECT both become WM_LBUTTONUP.
- A raw WM_LBUTTONUP becomes 0, meaning nothing happened.
- Every other event passes through unchanged.

The handler then forwards the event only when it is nonzero. Right-button events and the other events reach the core as before.

Tests should send what a version-4 shell really sends, with the event and the icon id packed into lParam. A mouse click is the sequence WM_LBUTTONDOWN, WM_LBUTTONUP, NIN_SELECT, and it must restore the hidden window exactly once. A lone NIN_KEYSELECT must do the same. The existing tests that sent a bare WM_LBUTTONUP in the old form need updating to the new sequence.